Each module smooths its knobs by calling SmoothStep on every knob in ProcessSample, and that per-knob code is copied across many modules. I want knob smoothing handled the same way everywhere. Modules would declare which knobs they use and read smoothed values each sample. This cuts duplication and makes smoothing behaviour consistent and easier to maintain.

Right now S516RSH::ProcessSample calls SmoothStep(rate) and SmoothStep(cv) every sample to get the rate knob value and the depth. The same pattern shows up in the VCA, crossfader, offset generator, ring mod, delay, comb filter, quantizer and polarizer modules. Each one steps its own controls one by one. I'd rather each module register its knobs once in the constructor, after FinishPanel, with knobs.Watch({rate, cv}). Then ProcessSample calls knobs.Step() once per sample and reads knobs[0] and knobs[1] by index. The order in Watch fixes the indices, so rate must come first and cv second.

The order matters in one more way. Watch comes after the controls exist and before anything that might read them. Here that means before NewRandom. Step has to run before the values are read, at the top of ProcessSample. A test should pin down that the smoothed values match the old SmoothStep output for the same knob moves. It should also check that index order matches the Watch order.